The server sources no longer match the project's agreed formatting style, so reformatting tools produce noisy, unrelated changes whenever anyone touches these files. Include lines are out of order, and single-line if/else bodies are crammed onto one line. Empty loop and catch bodies are split across lines, and some long calls wrap awkwardly. I want this file, which binds JSON values to statement parameters and runs a statement over rows, brought into line with that style. No behaviour should change, so later reviews show only real edits.

The file binds JSON values to a DbStatement. bindPlain turns booleans into -1 or 0, binds whole doubles inside ±9.2e18 as long long and other numbers as doubles, and binds strings as UTF-8. runForRows binds each row's values, using bindColumnValue where a ColumnInfo exists and bindPlain otherwise. It then steps the statement to the end, checks db.changes() against expectRows, and throws ApiError with RowChanged and 409 on a mismatch. None of that logic is wrong. The only problem is layout: "schema/SchemaCache.h" sits before "jetsql/Translator.h", if/else bodies share a line with their condition, the empty while body is split over two lines, and the RowChanged throw wraps under its first argument.

I am applying the project's formatter rules rather than hand-tweaking, because the neighbouring files need the same treatment. Their includes get sorted, nested ternaries realigned, single-statement bodies put on their own lines, empty bodies collapsed to {}, and long calls broken after the opening parenthesis. Doing it all in one formatting-only pass keeps real logic changes out of it. The include swap is the only part that could in principle matter, if one header relied on the other being included first. So I need to confirm the build still compiles once jetsql/Translator.h comes before schema/SchemaCache.h.

Tests need no new cases. The existing suite should pass unchanged. The points worth keeping covered are the integer-or-double choice in bindPlain, and the RowChanged error text "the statement changed N rows, expected M", since re-wrapping that concatenation must not change the message.